Every tick of the light thread posts a light frame to the executor, even when the picture has not changed. It also posts when the keyboard is in a mode that only shows its frame on a hidden page. This keeps the executor and the page busy for nothing. A still frame should go again only when needed: after a failure or a reconnection, when a page is shown again, or as a periodic refresh.

Today send_light_frame only checks get_host_lighting and then calls post_coalesced on every call. The repeat filter in stream_frame catches unchanged bytes, but only after the executor has already woken, built the frame and pushed it to the page. The kinds know a version for their frame: the keyboard's mailbox has a published version and the loop lighting has a version counter. So on the calling side I can skip a post when the frame version and the frame_generation match what was last posted and less than kFrameRefreshMs has passed. A version of 0 means unknown, so the frame is always posted. The `now >= posted_ms_` guard stops the subtraction from underflowing. I also return early when the frame goes neither to the device nor to a visible page, which is the keyboard outside its streamed modes with its page hidden. That requires an indicators_visible hook on DevicePage.

Skipping posts leaves one gap. A frame that failed, or that stream_frame held back during in_failure_pause, would otherwise not go again until the next refresh. So the failure paths mark the frame as owed through an atomic flag, and that flag forces the next post. The output-report path of the ZO6533 needs the same marking. A page shown again calls request_light_frame. The test should pin that a still frame is posted once, again when requested, again after kFrameRefreshMs, and again after a step. It should also show that a refused frame keeps being posted through the pause and is delivered once afterwards.